Today the map number used for melted or frozen objects, and for the check, is guessed from the statics file names. A reload of a changed index also forgets a map size the user gave. Both should come from how the index was actually loaded, so a user-chosen map is respected throughout.

At present, several callers work out the world number each time from the paths with MapOfStaticsFiles(staIdxPath, staticsPath). These include FreezeMapOf, AddMeltedRecords, CheckWorld and ReloadIfChanged. LoadStaIdx, though, already receives an IndexMap holding the map and an optional size. That means the table can be loaded as one map while later steps quietly derive another. ReloadIfChanged also passes std::nullopt as the size, so a reload drops a size the user gave. The render request likely needs the map number too, to name the client's files.

I'll move IndexMap above StaIdx and give the table a LoadedAs member, which LoadStaIdx sets beside Source. Callers then read table.LoadedAs.Map, and a reload reuses table.LoadedAs whole. This is simpler than threading the map through every signature. It also lets FreezeMapOf and AddMeltedRecords drop their path parameters. Tests should pin two things: a reload of a changed index keeps a given size, and melted records carry the loaded map number rather than one taken from the file names.